When a step is added, inserted, copied or deleted on the steps screen, the transaction line goes into the log and the selection moves before anyone checks whether the list was written to disk. If the write fails, the log records a change that never happened, and the screen keeps showing a list that differs from the files. A failed save should leave no log line. The screen should then show what is actually on disk. The add and clone menus, the step rename and the delete confirmation should live with the step operations, not be wired in from elsewhere.

Right now each operation works in the same order. It builds the record, writes the log transaction, changes the row store, and for inserts, copies and deletes renumbers the later rows itself, renaming each step's chemicals file via renumber_up or renumber_down. Only then does it call func_save_step_list_to_file and ignore the result. A copy also parks its chemicals under a temporary name while the other rows shift. The screen is reached through indirections: a steps_screen_harvest function pointer that another module must fill, and func_list_screen_hooks for the display and the button columns.

The core bug is the ordering. The log and the selection are committed before the save, and the save's outcome is never looked at. To fix it, saving has to report success. The step-specific work also needs to move out of this file. Renumbering rows, moving chemicals files and choosing the next free number belong to the step store. The operations should ask it to append, insert at a row (with the source step number for a copy, or -1 for none) or remove a row. Then this file only decides the new number, the name and the log text.

I'll add one save helper. It saves the list for the selected formula in the current units and returns true when that works. When the save fails and a formula is selected, it reloads the list from file, so the screen shows the disk state. finish_change and finish_append take the log line as an argument and write it only after a successful save. Only then do they update total_items and move the selection, either down a row or onto the added item. Delete follows the same pattern: remove the row, save, and only on success log the line, set total_items and apply the deletion selection rule. In every case the selection is re-read from the row and the list is redrawn afterwards. One edge case: when an insert cannot find the selected row, it still saves and redraws, and it does not need the result there.

I could keep the hook pointers and only fix the ordering. But the pointer has to be set by someone, and a missing assignment makes harvest do nothing without any warning. Calling the steps-screen harvest and display functions directly removes that gap. I'll also address buttons through the page by column and row, not through raw arrays. That drops the explicit rows-per-page check, so I still need to confirm that the page's button lookup returns null for a row it doesn't have. The other screens stop exporting these hooks, and the selected-step screen keeps its own neighbour context. Both still need checking that nothing else reads what they drop.

The add and clone menus come here too. Their options are row 11 or 12 of the step lookup table, and the first two options get " S-" plus the selected row's number appended. The chosen option goes to insert or copy. Anything at STEP_MENU_CANCEL or beyond, or an unknown row, only closes the menu. A registration function hooks in the rename action and the delete confirmation. The rename stores the new text as the selection, logs it and relabels the button.

Tests should force a failed save and check three things: no transaction is logged, the store matches the file again, and total_items and the selection stay unchanged. On success, the log line must appear once, after the write. Insert and copy must leave the chemicals files of the later steps under their shifted numbers, and a copy must carry the source's chemicals. The menu must ignore the cancel row.